The binaural spatializer costs too much per block. Every measured direction in use runs its own pair of head-related convolutions, and an angle stays active until its tail has died away. The engine should render the same sound, the linear convolution of each angle's input, with much less work. Silent angles should cost nothing while earlier tails still play out. Output must still land in the engine's spatial mix once per block.

Today RenderBinaural asks the spatializer how many angles are enabled and returns early when there are none. Otherwise it stripes those angles across up to param.numThreads slots, and each EndRender writes directly into that slot's threadLocalBuffers[k].spatialMix. Each angle owns DualMiniConvolvers, so the work grows with every angle. An angle also stays enabled for extra blocks only to flush its tail. I want the convolution done in the frequency domain in hops of N frames. Each worker slot accumulates per-ear spectra. After the striped pass, the spectra are summed and inverse-transformed once for all angles.

The engine therefore has to tell BeginRender how many slots exist, so the spatializer can size its per-slot accumulators. EndRender now takes the slot index instead of an output pointer. A new FinishRender call writes the result into threadLocalBuffers[0].spatialMix. FinishRender must run even when PrepareEndRender returns 0, because tails of earlier hops still sound with no angle enabled. That is why the early return has to go. Tests should pin down that a hop left unfinished keeps its angle enabled until the hop completes. They should also show that energy still arrives afterwards with a count of zero. Finally, random multi-slot scenes must match the direct convolution, halved and delayed by N.